A sheet can be printed today only as a whole page, exactly as the screen shows it. Nothing prepares it for a print shop: there are no cut marks, pictures and bands stop at the cut line instead of running past it into a bleed, and the thin outlines are always drawn. Users want to choose marks, bleed and outlines when printing, to see that choice in the print preview, and to export a PDF with each piece of the layout (front, back) on its own page with its bleed. Without bleed, professionally cut covers show white slivers at the edges.

Right now `PageRenderOptions` carries the zoom, the target and the cut-circles choice, and nothing more. `paintOnPaper` takes a calibration, the hairline flag and `cutCircles`, `printTo` takes a calibration and `cutCircles`, and `previewTo` takes only `cutCircles`, so every paper rendering is the whole sheet, finished the way the screen shows it. JPEG pass-through into a PDF goes through an ambient embedder that the picture code asks for with `PdfPhotoEmbedder::current()`, not through anything the renderer hands down. That works for one PDF at a time, but I now need more than one kind of PDF output: the normal page and a print shop's pieces file. So the photo sink should be an explicit `PhotoPassThrough *` in the options, where null means every picture is drawn as pixels.

The finishing belongs in the render options rather than in separate entry points. I add a `TrimSettings trim` whose defaults draw the page as the screen shows it, so every existing caller keeps its output without change. I also add an `int piece` where -1 means the whole sheet. The element loop in the implementation then does all the work. It skips rectangles when outlines are off, though it keeps disc shapes, because they define the label. When a piece is asked for, it keeps only that piece's elements. It grows a picture's area into the bleed using `PrintFinish::bledRect`, and for bleeding elements it widens a disc's ring clip by the bleed. I considered writing a second renderer for pieces, but it would duplicate the clipping and placement rules and would drift out of step with the page renderer.

Placement has edge cases. Stretch draws into the bled rectangle. Fill is placed inside the bled rectangle so the chosen part stays centred on the cut. Fit keeps its margins on the real area and gets no bleed, because growing it would shift the picture. The marks and the bleed have to go through the printer calibration like everything else. For the preview, the marks must stay visible when the page is shown scaled down, the same way the hairlines do.

The new parameters change the signatures. I put `photos` and `trim` ahead of `cutCircles`, so every call that passes `cutCircles` by position must be updated. A bare `true` does not convert to a pointer, so the compiler should catch most of those calls, but I still need to look through the print dialog, the preview and the CLI. I also add `paintPiece`, which draws one piece with its bleed corner at the origin and no outlines or marks. The pieces PDF writer and the command line's pieces option use it.

Tests should pin down several things. With default trim, the output must match today's output. With outlines off, rectangles disappear but discs do not. A piece page must contain only that piece's elements and must extend by the bleed on each side. A fill picture must stay centred while a fit picture must not grow. Photos passed in explicitly must still be embedded as their own JPEG streams.